Configuring a static IPv4 address through the nmcli backend with a host mask of 255.255.255.255 does not work today. A single-host /32 mask is a legitimate setting, so it should pass validation and be applied like any other valid mask.

The validator rejects a missing mask with the message "the subnet mask is missing" and a mask with gaps such as 0.255.0.0 with the message "the subnet mask … is not valid". An all-zero mask evidently gets past the mask check, since the "bad gateway" row only fails on the gateway. The all-ones mask is the other extreme. My guess is that the contiguity test or the mask-to-prefix conversion breaks there, for example a shift by 32 bits or an inverted mask coming out as zero and being treated as a failure. I still need to read the code to find which it is. I'll fix the general check so that it covers the full 0 to 32 range, rather than special-casing the string 255.255.255.255.

The test should pin down that 10.0.0.5 with 255.255.255.255 and no gateway succeeds with no error message. It should also pin down that it drives the usual nmcli sequence: the active-connection query followed by two empty results. The existing gap, missing-mask and zero-mask rows must keep their current outcomes.